Typing a space in the math editor always performs the space-key caret move unless the caret is inside a text. When a user types something like "sin x", the space should act as a separator and leave the expression unchanged. The caret move should happen only right after a text, where it commits that text.

Right now `edit` sends every space that arrives outside `SelectionMode::Text` to `dispatch(Command::SpaceMove)`. That move exists to commit a text the caret is sitting after. The trouble is that it also runs in every other mode and on every other kind of object. So a space typed between tokens, as in "sin x", moves the caret when the user only meant to separate words.

I'll narrow the guard so that a space outside Text mode dispatches `SpaceMove` only when the mode is `SelectionMode::After` and `ip.current->kind` is `ObjectKind::string`. In every other case it returns 0 and nothing changes. Inside a text, the space still falls through to the character path. Returning 0 probably means "no edit", but I still need to check how callers read a zero return, for example whether they treat it as an unhandled key.

Tests should cover three cases. A space after a string commits it. A space inside a text inserts a character. A space after a non-string object, or in any other mode, leaves the state and the caret untouched.